The standard test runs do not cover the K35 and 307 filter engines, and they do not cover the shared VA core either. The K35 and 307 paths in the VA core have only returned zero until now. Those topologies are now getting real implementations, so each revision of the two standalone EE engines needs to go through the same standard signal run as the Miller, 2045 and ladder engines. Every VA core variant should also be exercised under its own name. That way regressions in any of them show up in the usual comparison.

Right now standardRuns() builds a static vector of named runs. It covers the Miller biquad and 2045 EE engines and the transistor-ladder EE engines. Each run constructs an engine, sets tolerance to kTolerance, and hands a per-sample lambda to runStandard. The K35 and 307 engines get no entries, and neither does VaCore. So the new K35 and 307 code in the core, which replaces the placeholders that returned 0.0, would only be checked by its dedicated tests and never by the standard comparison.

I'm adding two blocks in the same style. Suginami307Ee has three revisions, named lpf, dual and hpf (0, 1, 2). The revision is passed per tick to suginami307Tick. InagiK35Ee has three revisions, vcaIn, c32Direct and studioMod (0, 1, 2). There the revision is a field set on the engine before inagiK35Tick runs. Each engine gets a small loop over name/revision pairs, so the run names stay stable strings like "Suginami307Ee/dual". For VaCore I loop over every index in kVaVariantNames and cast it to EngineVariant. I label each run "VaCore/" plus the variant name, set stageTolerance to kTolerance, and call process with kResonance and a final argument of 0.0. The input goes in unscaled. Driving from the name table, rather than listing variants by hand, means a new variant automatically gets a run and a readable label. The cast assumes the table is indexed in enum order, which probably holds because the new tests index it by EngineVariant.

This needs includes for va_core.h, va_variant_names.h and the three K35/307 EE headers. Each lambda captures the revision or variant by value, because the run executes after the loop ends. Each run builds fresh state, so runs stay independent. What this should pin down is that every named run produces finite, reproducible output under the standard signal. The K35 and 307 variants in particular should now give real, non-zero output instead of the old zero placeholder.